Optional inputs named in shared settings, such as pictures, can today only be read with the whole-file reader. A name pointing at a FIFO or device can hang the caller, and a huge file is read whole. I want a read that returns nothing for anything missing, unreadable, oversized or not a regular file.

The header offers readAll, which returns the whole file and throws IoError on failure. It does not check what kind of file the name refers to, and it has no size bound. For a name taken from shared settings I want something that fails quietly. The caller should just treat the input as absent. So I am adding a function that returns an optional string and takes a maxSize limit. Wrapping readAll in a try/catch is not enough. A FIFO would still block inside open, and the size check would only happen after the read.

The implementation first stats the path and requires a regular file. It then opens with O_NONBLOCK, so a FIFO swapped in after the stat returns at once. It then fstats the open descriptor to confirm the type and the size against maxSize. It reads the exact size with readFully, and a shrink or read error becomes nothing. The test should cover a file containing a NUL byte read through a differently cased name, a limit one byte too small, a FIFO, a directory, a missing name, and a chmod-0 file, skipped when running as root.